The menu tests repeat the same steps each time they check that a menu opens: pop it up, wait briefly, check whether it is visible, then close it. This makes the tests long and easy to get subtly wrong. I want one shared way to say "this menu drops down". The permission-gated menu test should also confirm, on every data row and not only restricted ones, that the menu opens once access is granted.

Right now the data-driven test pops up `m` at a fixed point, waits 20 ms, waits for `boxes.allShown()`, compares `m->isVisible()` with `key.isEmpty()`, and closes it. Then, only when `key` is non-empty, it grants the key and repeats the popup sequence expecting visibility. The services test copies the same sequence again. I'll add a small file-level helper that opens the menu as a title click would, samples visibility after the short wait, closes the menu, and returns whether it was open. Both tests can then make each menu check a single assertion. A helper that always closes the menu keeps later steps from starting with a menu already open.

Dropping the `if` means `grant({key})` also runs with an empty key. I still need to check that granting an empty key is harmless, which is probably true. Visibility is now sampled before `boxes.allShown()` is awaited, not after. So I have to make sure a denial does not close the menu only after the 20 ms wait, or the sample could be wrong. The tests should pin down closed-on-denial, open-without-key, and open-after-grant for every row.